When a file copy is started from the comparison window, and the copy-to folder sits on a share whose server dies or stops answering partway through, the copy fails badly. Today it probably either stalls or produces a failure line for every remaining file. A dead or hung share should end the copy promptly with a single line giving the reason. Files not yet copied should stay selected, and no end time should be written. While the share is not answering, the window should say so on its status line. The wait should follow the same configurable response timeout ("応答待ち秒数" in [Main]) that backup runs already use.

Today CopySelected walks the keep-original, excluded and newer passes. A file that fails to copy stays selected and is counted as failed. A share that is gone or frozen is just the same failure over and over, and nothing bounds how long one file may hang. Backup runs already guard their destination with DestinationWatch, and ReadDestinationPatience reads the patience from [Main]. That reader lives with the settings code, though. I would move it next to DestinationWatch so that the comparison window can call it too, and the run and the copy then share one patience.

In the copy interface I plan three things. SelectiveCopyRequest gets a patience field, defaulting to DestinationWatch::kPatience, which lets tests shorten it. CopyFeedback gets a DestinationHung hook whose default does nothing. It is called once, on the watcher's own thread, since the copy thread may be stuck inside the share. I also need to document the new contract. A folder in trouble is waited for and the file is tried once more. One that does not answer within the patience, or whose share is gone, ends the copy: the remaining files stay selected, the reason becomes the sync failure, and no end time is written. The window's override has to marshal onto the window thread and show the status line there.

The test should cover both a killed daemon and a stopped one on a FUSE volume. It should check that the copy ends well within a bound. It should check that some files were copied but not all. Failures should stay few, with the last one naming the backup root. For the frozen case, DestinationHung should be called with its line.